The RTF document model's public data members use PascalCase (Paragraphs, Runs, Format, HalfPoints, Bold and so on). The rest of the codebase uses lowerCamelCase for fields, for example the local structs with top, ascent, pieces and format, and PascalCase for methods like FontName and Color. Because of this, a member access and a method call look the same. Please rename the data members of the character format, run, paragraph, font entry and document structs to lowerCamelCase. Update every reader, the layout/painting code and the tests to match. Behaviour must not change.

The layout code walks document_.Paragraphs. It turns each paragraph's SpaceBefore, LeftIndent, RightIndent and FirstIndent into pixels, and breaks each run by its Kind. For text it calls Apply(run.Format). Apply reads Font, HalfPoints, Bold, Italic, Underline and Color from the format to set up the canvas font. None of this logic is wrong. The trouble is only that these struct fields are spelled like methods. Right beside them sit document_.FontName(...) and document_.Color(...), which really are methods. In Apply, format.Color and document_.Color(...) sit on the same line and read almost the same, and that clash is what I want to remove.

Field names are the cause, so the fix is a rename of the data members in the model header. TRtfCharFormat gets font, halfPoints, bold, italic, underline and color. TRtfRun gets kind, text and format. TRtfParagraph gets runs, alignment, leftIndent, rightIndent, firstIndent, spaceBefore, spaceAfter, tabStops and markFormat. TRtfFontEntry gets number, name and charset. TRtfDocument gets fonts, colors, paragraphs, defaultFont and codePage. The methods FontName and Color stay PascalCase, since that matches how other methods in this file are named, such as Apply, Measure, Align and BreakUnits.

I could change the methods instead, or add accessor wrappers, but that would grow the API to fix a naming issue. The reverse, renaming the layout code's own lowerCamel structs to PascalCase, would go against the rest of the project. A pure member rename is the smallest change that makes the naming consistent.

The rename has to reach every place that uses these members. In this file that means the layout loop, the finish lambda (markFormat, alignment), the tab handling (tabStops, run.format), the text path, including the piece-merging comparison line.pieces.back().format == run.format, and Apply. The reader also needs changes: AddFont, the font-table control words, and the character-format control words \plain, \b, \i, \ul*, \fs, \cf, \f, \deff and \ansicpg all touch these fields. The tests name them too. The definitions of FontName and Color probably index fonts and colors and will need the new spelling as well, so I still need to check them.

There are a few spots to watch. TRtfCharFormat keeps its defaulted operator==, so the rename leaves the merge comparison unaffected. Local variables in the layout loop called `format`, `font` or `color` must not now shadow or clash with a member in a way that changes meaning. In Apply the parameter is `format` and I read format.font, which is fine. In the reader's \f branch a local `const int font` is captured into a lambda that assigns f.font = font. That still compiles and means the same thing. The nested TRtfRun::TKind enumerators (Text, Tab, LineBreak) stay unchanged; they are types and values, not fields.

For tests, the existing reader tests only need their member names updated. Their values (paragraph count, alignment, spaceBefore of 120, halfPoints of 32, tab-stop ordering and so on) must stay the same, and that pins down that nothing changed in behaviour. A full build of everything that includes the model header catches any use I missed, since any leftover PascalCase access will fail to compile.